The main window falls short in several small ways. A build rack with a "*" is quietly treated as something it is not, when it should be refused with a message. A new sort order only takes effect at the next Search. Switching dictionary empties the input and the list. Spaces count toward the 127-character input limit, and a paste past the limit is cut. A count whose search ran out of budget looks exact. A board like "C*+" needs the same refusal as "CA+". The window should answer at once, refuse bad input clearly and never give a false count.

Today the window treats a build rack containing "*" as an ordinary input. The old refused-search test even used "CAT*" to put build words on show. A "*" is no tile, so the window should refuse it with the message the shared search input code gives for that case, rather than skip past it. I have to put that check under MalformedPatternShowsTheMatchersFault: one box with that message and no words shown. The refused-search loop then needs a rack that build takes, so for Build it searches "CATS" and for the other types it keeps "CAT*".

A sort choice currently waits for Search. The old test checked that the list stayed alphabetical until Search was pressed. I want the list re-sorted at once. The important edge case is that the user has typed more since the last search. The re-sort must answer the search that was asked ("TAC"), not the input, which now holds "TACS". So the test types an "S" before switching to Length, checks the length order, checks that the input still reads "TACS", switches back to Alphabet and expects the alphabetical list again, with no message boxes along the way. Re-running from the input text would be simpler, but it would show words that were never searched for, so I keep the last asked search and use that.

Switching dictionary follows the same idea. It no longer clears the input. The search on show is answered again from the newly loaded kind, so "COLO*" stays in the input, shows COLOUR, and the count reads "Number of words: 1". If the user pressed Clear first, there is nothing to answer. Loading the next kind then raises no box, leaves the list empty and keeps the count at zero.

For input length, spaces are dropped before the search, so they should not count toward the 127. The test types 127 pairs of "? " plus "??" and expects to keep exactly the spaced text. A paste that would go over the limit has to be refused whole, never truncated. Inserting 125 "?" after "C A T" leaves "C A T" unchanged. Text set straight into the edit, bypassing its checks, still has to be refused at search time with the same too-long message the command line uses, with no words shown. That keeps the two front ends consistent.

A search can also run out of its work budget while counting past a full list. Then the total is only a lower bound, and the count must say "at least". The test installs a dictionary of 4096 three-letter words. It uses a condition so the count walks word by word, and records searchWork.spent for a full run. It then lowers searchWorkLimit to one below that, restoring it on scope exit, and expects 4000 words shown. The count must match "4000 of at least 4,ddd" with the last three digits below 096, which proves it stopped short.

Last, "C*+" joins the board faults that give the fit-unsupported message. A quantifier after "*" has to be rejected just like one after a letter. The test also checks that a fault clears the words that were on show beforehand.